When a GPS recording goes to a database layer whose server does not answer, the fixes waiting for node ids are kept only by the GPS Data window. If that window closes, or the recording ends before the server is back, those fixes never become nodes in the map. The journal still holds them. The track is also stored at once, even while its fixes have no nodes yet. What is wanted is for waiting fixes, and the track behind them, to belong to the map and outlive the window. They should be placed, and counted, once the ids come.

Today `CGpsDataDlg` keeps a private deque, `m_WaitingForIds`, of fixes whose node needs an id the layer's database server has not handed out. `RecordFix` pushes onto it when the map layer is active and either earlier waiters remain or `NewIdAtHand()` is false. `PlaceFixesWaitingForIds` drains it in order through `PlaceGpsNode`, and stops at the first failure. If the layer is no longer in the map, it clears the queue and leaves those fixes in the journal. Because the queue lives in the window, it is gone as soon as the window is destroyed. There is no other owner that could place those fixes later, so they are stranded in the journal until recovery.

The fix is to give the waiting fixes a map-level owner in a new `GpsFixesWaitingForIds` header. It is reached through `Of(*m_pMap)`, `Find(model)` and `CountIn(model, layer)`, and each recording takes a number from `NewRecording()`. I could have kept the deque and handed it over when the window closes. But recovery in `GiveBack` and the document's save and close paths need the same queue. One shared store is simpler than several hand-offs, and it lets the map's own ticks place fixes too. Ordering across recordings into the same layer is also kept, because a new fix waits whenever `CountIn` is not zero.

In the dialog, `StartRecording` takes a recording number and resets `m_nWaitingPlaced`. `RecordFix` adds to the store instead of the deque. `GetFixesWaitingForIds` leaves the header and counts the store's entries for `m_pGpsLayer`, or returns 0 with no layer. `ShowCounts` uses that count. `PlaceFixesWaitingForIds` returns true early when the model has no store. Otherwise it calls `Place(mayWait, &error)` and shows the error only when it may wait. Some fixes may have been placed by the map between calls, so the node count cannot come from this call's loop. I read `PlacedOf(m_nRecording)` and add the difference from `m_nWaitingPlaced` to `m_Counts.nodes`, and refresh the counts only when it changed. The method returns whether nothing is left waiting in this recording's layer. The old clearing of fixes for a vanished layer now has to happen inside the store; that needs a look there.

`FinishTrack` needs care. A table layer's track must not be stored ahead of nodes still waiting, or it would list vertices whose nodes do not exist yet. So when the target is a `LayerStoreKind::Table` layer and `CountIn` is above zero, I hand the track over with `AddTrack(target, std::move(m_pTrack), m_nTrackFirstFix)` and set a status line. The same hand-over applies when `StoreGpsTrack` fails on a table layer, probably because the track's own id did not come. A failure on any other layer kind still shows the message box. `m_pTrack.reset()` after the move stays harmless.

Around this, the document's `OnSave` calls `Place(true)` before saving and reports what is still waiting via `DescribeForSave`. `OnCloseDocument` keeps the journal of any layer with waiters, so the next opening offers them back. Recovery into a table layer queues any fix behind existing waiters, or queues it when its placement fails. It also skips vertices a stored track already holds.

Tests should cover several cases. Fixes recorded while the server is down are placed in order once ids come, even after the window has closed. The node count rises by exactly those the map placed for this recording. A second recording into the same layer waits behind the first. A table-layer track is stored only after its fixes, and an unreachable server on a non-table layer still shows the message box.